The end-to-end window tests only check left-button touches and key presses. Nothing shows whether a right-button click or a mouse wheel turn reaches the engine's event queue, or whether these get wrongly turned into touches. The test application should report such queued mouse events in its log, with their kind and window coordinates plus the scroll amount. A test can then confirm that right-button and wheel input arrive where they should, at the right position, and never show up as touches.

Today the test application logs "ready", one "touch <phase> <x> <y>" line for each touch its targeted handler receives, and "key <code>" for queued key presses through the QuitKey keyboard delegate. It registers that delegate with CCEventDispatcher in applicationDidFinishLaunching and removes all keyboard delegates in main once run() returns. No mouse delegate exists, so right-button and scroll input leave no trace in the output. A test could only show that those events produce no touches, not that they reach anyone.

I add a mouse delegate and keep it next to QuitKey. Its mouseDelegateMethods mask covers only right-button down, right-button up and scroll wheel. Left-button events should keep flowing through the touch path, and claiming them here could hide or disturb that path. Each handler logs "mouse <kind> <x> <y> <scrollY>" with whole-number formatting, so a test can match exact strings such as "mouse rightDown 400 300". The scroll line carries the scroll amount at the end. The delegate is a member of the application, like m_quitKey, and is added at priority 0. In main I also call removeAllMouseDelegates next to the keyboard cleanup, so the dispatcher holds no pointer to a member that is about to be destroyed. The header comment gets updated to describe the new log lines.

The test moves the pointer to 400,300 in the window at zoom 1, then clicks button 3 and button 4. It waits for "mouse scroll" and then expects rightDown and rightUp at 400 300 and a scroll line ending in 1. It also requires that no touch lines appear. Waiting on the scroll line matters because that event arrives last. Whether X's button 4 maps to a positive scrollY still needs checking in the platform code.